The card-preparation code checks that a written file reads back correctly from its medium in two separate ways. The backup, restore and vehicle-log paths use one helper, and the verified card copy uses its own private routine. Both drop the page cache and compute a CRC-32, but they differ in their result fields and checks. I want a single shared read-back check, so that every write is verified the same way and any later fix applies everywhere.

Today CopyManager has two read-back routines. BackupFile and RestoreBackupSet call CardPrepFiles::Read, and so do BackupTELVData and SendTELVData. That helper returns a Content with ok, cancelled, size and crc. CopyVerified instead uses a file-local ReadBackFile, which returns a CopyResult and a size of -1 when the file cannot be opened. It also takes the cancel flag by reference and shares kBlockBytes with CopyBlocks. Both drop the page cache with posix_fadvise before reading. The read-back does not really belong among the card-path helpers, so I'd rather move it out than promote the private copy. I'll put it in its own FileCrc header as ReadBackCrc, returning a FileReadBack shaped like Content, with an optional cancel pointer.

CardPrepFiles then keeps only the card paths and folder walks. Every caller switches over. In CopyVerified the checks become back.cancelled and !back.ok, and the kBlockBytes comment there no longer mentions read-backs. The callers that write a file still compare the size and CRC against what they wrote. A test should pin a few cases: ok is false for a symlink or special file, and for a short read. Cancel must stop between blocks with cancelled set. The CRC of a regular file must match zlib's crc32.